The page search ignores the "regex:" prefix. It strips the prefix and then searches for the expression as plain text. The panes can also only search downwards. Page searches should honour regular expressions, and search direction should be supported, so that the search window behaves as users expect. The test fake pane has to follow the new pane search interface.

Today IRichPane::FindText takes MatchCase, WholeWords and FromStart as separate bools. The search form strips SRegexPrefix, checks the syntax, and then passes the remaining text on as a literal. A regex therefore finds nothing useful. Adding more bools for regex and direction would make every call site and fake harder to read. I am grouping the settings into an options struct instead, with defaults: direction down, everything else off. Callers then set only what they need. The plain-text pane maps the struct onto QTextDocument flags. It compiles a QRegularExpression and treats an invalid pattern as "no match". When searching up with FromStart, it starts from the end of the document.

This file's fake pane has to match the new signature. It records the text together with the whole options struct, so tests can check RegExpr, Down and the case and word flags of each find. The queued FindResults behaviour stays the same. Tests should pin down that the first find starts at the top and later ones do not. They should also check that a "regex:" search passes RegExpr with the prefixes removed.